When I run the headless tool's verify or convert on a large extract in a terminal, it sits silent until the end, so I can't tell whether it's working or hung. Long runs should show a live progress indication on the terminal that disappears when the run finishes. Output redirected to a file or pipe must stay free of progress noise, and short runs shouldn't flicker anything.

Right now RunVerify and RunConvert both hand ConvertExtract a default ConversionObserver named quiet, so whatever progress the conversion reports goes nowhere. The fix is to pass a real observer that writes a progress line to err instead. I'll give both functions a showProgress parameter and thread it through RunCli, which gets the same flag with a default of false. That keeps existing callers and tests that check err unchanged. main decides the value by checking whether stderr is a terminal. I'm doing the tty detection there and not inside the observer so the CLI logic stays testable with string streams. With the flag off, the observer writes nothing at all.

The progress line goes on err, not out, because out carries the summary or instructions the user actually wants. That means the line has to be wiped before PrintMessage runs. I call Clear explicitly after ConvertExtract. I also clear in the destructor, so an exception thrown out of the conversion and caught by RunGuarded still leaves a clean line before the error message. The observer waits about half a second before drawing anything and throttles redraws, and it guards against a zero bytesTotal. Tests should pin down a few things: with showProgress false, err stays empty on success; verify still prints its summary; and clearing is a no-op when nothing was ever drawn.